Scoring a molecule once, from scratch, still sizes and zeroes the four residue-pair cell matrices (about 330 × 330 each on a typical decoy). Nothing reads them unless the molecule is rescored from a later start, so that work is wasted on every decoy. Single-shot scoring should skip this cost, and incremental rescoring must keep working.

Right now every molecule keeps distanceCells, atomVectorCells, vectorAtomCells and the vector-vector matrix, each residueCount by residueCount. A scan sizes and fills them so that a later scan from a later start can add back what each residue pair last scored. When a decoy is scored exactly once, nobody reads those cells. Zeroing four matrices of that size per decoy costs a few per cent of a whole run. The scorer also keeps a spareCells pool to lend these matrices out and avoid page faults, which means the cost has already been fought from another direction.

I'd rather not allocate the cells lazily on first read. Instead the molecule gets a keepCells switch that defaults to true, so current behaviour holds. A helper, keepsCells(start), returns true when keepCells is set or when start is nonzero. A scan from start 0 with keepCells false neither sizes nor fills the cells. A scan from a later start still needs them. If it runs after a from-scratch scan that skipped them, the cells are empty, so I need to check how that case behaves. The spareCells lending can then probably go. Tests should check two things: the scores are identical with keepCells on and off, and rescoring from a later start still matches a full scan.